In a multi-FROM join, a MATCH item is anchored by `_key` only when that equality sits in the item's own WHERE. Writing `a._key = 'k'` in the join's WHERE leaves it a plain join condition, so an unlabelled `(a)` starts at the node literally named "a". The item's own WHERE also accepts only `=`, unlike the join's WHERE. A `_key` equality on an item's first node should anchor it from either WHERE, and both WHEREs should read comparisons the same way. Conditions these WHEREs cannot evaluate should get clear errors instead of being misread:

- comparing two variables' members;
- scalar tests on a multi-edge hop variable;
- PATH_* over a node.

Today `read_match_item` parses the item's pattern through `read_anchored_pattern`. If a WHERE follows, it loops over `read_eq_comparison`, which accepts only `name.field = value`. Each comparison goes to `take_start_key` against the first node's name and label, and whatever is not taken as the key is pushed into the join's conditions. `parse_multi_from` reads the join's WHERE separately. That loop accepts any comparison operator and checks ordered bounds, but it never tries to anchor anything. So `(a)` with `a._key = 'k'` in the join's WHERE keeps the anchor `first_node_anchor` gave it. For an unlabelled named node, that anchor is the node hashed from "a", which is almost certainly not what the user meant. The only thing deciding which behaviour the user gets is where they put the clause.

My plan is to make the two WHEREs one grammar. I'll pull out a single-condition reader and an AND-loop reader, parameterised by the phrase used in refusal messages ("the WHERE of a FROM-list MATCH" or "a multi-FROM WHERE"). Both WHEREs will push every condition into `q.conditions`. Anchoring becomes a separate pass after the whole FROM list and the join WHERE are read.

For that pass, each MATCH item records:
- its index in `q.items`;
- its first node's name and label;
- a keyed flag.

The pass then walks the conditions and offers each one to `take_start_key` for every recorded start, keeping only the conditions that none took. Doing this after parsing, rather than inside each item's WHERE, is what makes the anchor independent of position. An item can appear before or after a collection, and its key may come from the join's WHERE written after all items. The keyed flag still travels with each start, so a second `_key` equality on the same start meets the same handling it had before, whatever that is.

Merging the grammars also widens the item's own WHERE to every comparison operator and to the ordered-bound check. It also lets a `name field` condition be written without the dot there, because the shared reader treats the dot as optional. I need to check that nothing downstream assumed item-WHERE conditions were equalities.

I also need to stop misreading `a.x = b.y`. The right side would reach `parse_value` starting at an identifier followed by a dot. To prevent that, I'll call `refuse_variable_comparison` right after the operator, in both the shared reader and `read_eq_comparison`, which other callers still use.

Separately, the joined MATCH items never went through the edge-read checks that single MATCH selects are getting. After pinning, I'll build a `PatternBindings` from each MATCH item's `start_var` and hops and run `check_edge_reads` over the join's returns and remaining conditions. That marks one-edge PATH_* reads, refuses PATH_* over a node, and refuses scalar tests on a ranged hop's variable. It has to run after pinning, so that only the conditions actually left to the join are checked. I should also confirm that `check_join_names` keeps item names distinct, so a condition can't match two starts.

Tests should pin down:
- a `_key` equality in the join's WHERE anchoring an unlabelled `(a)` item, both when the item is first in the FROM list and when it follows a collection, with the condition consumed;
- the same key in the item's own WHERE behaving identically;
- a `>` comparison in an item's WHERE being accepted and applied as a join condition;
- `u.x = a.y` being refused with the two-variables message;
- a condition on a `*1..3` edge variable being refused;
- `PATH_SUM` over a node variable being refused;
- OR in either WHERE still producing the existing error with the right phrase.